Saving a large grid to HTML takes far more memory and time than it should. The whole page, several megabytes for tens of thousands of rows, is built as one string before anything is written, and every cell goes through the markup and link checks even when it plainly cannot match. Please make HTML export handle big grids without holding the whole page in memory, and make it faster per cell. The file must come out byte for byte the same as before. A missing header or footer file must still leave no file behind.

Right now SaveToHTML reads the header and footer and reserves one string sized from RowCount() × ColCount() × 64 plus both files. It collects every line from BuildHTML into that string with CRLF after each, and then hands the lot to WriteGridText. That helper opens a TFileStream with fmCreate and writes the buffer once, turning any Exception into EQnGridError with "Cannot create file …". For a big grid the reservation alone is megabytes, and the full page exists in memory before the first byte hits disk. I want to stream instead. I'll open the file up front, append lines to one reusable piece buffer, and flush whenever it reaches 256 KiB. A final flush picks up the footer and whatever is left.

Opening the file early raises an ordering question. The header and footer must still be read before the stream is created, so a missing one still throws before any file exists and the existing test keeps passing. Both the open and each WriteBuffer get wrapped so failures still surface as EQnGridError with the same message. One real difference is that a write failure partway through now leaves a partial file, where before nothing was written. That only happens on a disk error, not on a missing header or footer. Once SaveToHTML stops calling WriteGridText, I'll drop it, after checking nothing else in the project uses it. Each piece is flushed only after a whole line, so apart from the header and footer, which are appended without a size check, it can run over 256 KiB by at most one line, and reserving 4 KiB of slack covers a line up to that length.

Per cell, AppendHTMLCellText calls GetTextKind and then IsURL on every text, then escapes char by char through a lambda. HTMLEscape repeats the same switch without the CR-to-<br> case. I'll fold both into one run-copying escaper with a flag for line breaks. It appends untouched stretches whole and only emits an entity for & < > " (and CR when asked). I'll also guard the two tests with cheap finds. Markup needs a '<' and a link needs a ':', so only texts containing those pay for GetTextKind or IsURL. I believe that holds for both functions but will re-read them to confirm. If either could match without that character, the prefilter would change output.

The colour cache in BuildHTML is one lastColor/lastHex pair shared by the cell BGCOLOR and the font colour. Each cell asks for the brush colour and then the font colour, so the cache flips every call and almost never hits. Two independent caches, one for background and one for font, restore the intended effect: each colour is turned into hex once per run of equal colours. A tiny struct with an Of method reads cleaner than two lambdas over four captured variables.

The edge cases are lines that straddle a flush boundary, and escaped, linked or markup cells landing near one. Since I only flush between lines these cannot tear, but a test should still prove it. Empty header or footer text must still add nothing, which copyLines already handles. A text ending in '\n' must not get an extra CRLF.

For the test, I'll fill a 4-column, 20000-row grid and plant cells every seventh row. One is a text with & < " and a CR, one a URL with a query containing &, and one markup with a script tag. Then I'll save, assert the file is over 2 MiB and identical to HTMLLines joined with CRLF, and spot-check the exact escaped cell, the A HREF with &amp;, and the guarded markup for row 19993.